Header handling slows down quadratically as the number of distinct header names grows. Every lookup in the ordered header map scans all entries. A request head with thousands of distinct names, and a response that has thousands of headers set one at a time, therefore costs time proportional to the square of the count. We want the cost of a head to grow linearly with its header lines, so an unusually large head stays cheap. Behaviour must not change: names keep the order of their first entry, lookups stay case-sensitive, and equality still means the same names with the same values in the same order.

Today HeaderMap is a vector of name/values pairs. find() walks it comparing names exactly, and operator[] calls find() and appends when the name is missing. erase() does a find_if and then erases from the vector. The header comment justifies the linear lookup by saying headers are few. That assumption fails for a head with many distinct names: each new name scans all earlier ones, so n names cost O(n²). Callbacks::on_header makes it worse by looking a name up twice per header, once to enter it and once to push the value.

I'll keep the vector as the ordered store, because iteration order and operator== depend on it. Beside it goes an unordered_map from name to position in the vector. I'll give the map a transparent hash and equal_to<> so lookups by string_view copy nothing. A map keyed by name alone would lose first-entry order, and a node-based ordered container would change the iterator types, so the pair of structures is the better choice.

Several edge cases need care. First, operator[] inserts into the index before growing the vector, so if emplace_back throws I have to roll back the index entry. Second, erase() must renumber every later entry's position, which leaves it O(entries). That is acceptable and I'll note it in the header. Third, the initializer-list constructor can no longer copy entries straight in, because a repeated name would break the index; it will merge a repeated name's values into its first entry. Fourth, defaulted equality would also compare the index, which is redundant, so operator== should compare only the entries. Finally, callers must not rename an entry through an iterator, since the index would not follow the change; the header comment should say so.

In on_header I'll take the Values pointer under the first lock and push through it under the second. That holds as long as only this thread enters names, because a new entry could reallocate the vector. A test should check that the constructor merges repeated names. It should also check that find and operator[] stay correct after erasing the first name and then the new first name, that a copy compares equal and finds the same values, and that the same names in a different order compare unequal. Benchmarks over 1<<10 to 1<<14 names should show per-header cost staying flat.